The translator refuses every WRITE statement as "not supported yet", even though WRITE to the screen, a list of values separated by commas, is plain console output that programs use. Screen WRITE should be accepted and translated. WRITE to a file number (WRITE #1, ...) should still be refused, and WRITE used as an assignment target should still work.

In the statement parser, WRITE sits in the NOT_YET set. Any statement starting with an unsuffixed WRITE that is not followed by "=" fails with "the statement WRITE is not supported yet". That covers the file form and the screen form alike. I want to separate them. When the token after WRITE is neither "=" nor "#", I turn it into a Builtin statement with text "WRITE" and leave WRITE in NOT_YET. The file form then still fails with the existing message, and assignment to a variable named WRITE is still allowed. The new check has to come before the NOT_YET test so it wins.

The statement takes an optional list of expressions separated by commas. With nothing after it, a separator or an ELSE in a single-line IF, it is a bare WRITE, which prints an empty line. A trailing comma, as in "WRITE 1,", should give the usual "expected expression" error. The emitter needs a write_screen handler that formats the values in WRITE's own style. How it reaches that handler from builtin_statement still needs a check. Tests should cover both the "WRITE #1" refusal and the trailing-comma error.